The program still starts noticeably slower than it should because of the window icon. The built-in icon is held as PNG files, and decoding them at startup first loads Qt's image plugins, a cost paid on every launch just to show a 16 to 64 pixel symbol. The window icon should appear at those same sizes without any PNG decoding at startup. On Windows the program's own icon resource should supply the window icon instead, and startup must not replace it with an empty one.

Today `symbol()` walks `:/symbol` recursively for `*.png` files and passes each to `QIcon::addFile`. That avoids the icon theme search but still decodes PNGs, and the first decode brings in Qt's image plugins. The comment already says decoding was part of what made startup a fifth slower. The fix is to store the icons as raw RGBA pixels, one resource per size, with each resource named by its size in pixels. Each one then becomes a `QImage` in `Format_RGBA8888` over the resource's bytes, and `QPixmap::fromImage` turns that into a pixmap for the icon. Nothing is decoded. I read the bytes through `QResource::uncompressedData`, since the resource compiler may compress them. I only list the directory's files, so there is no recursive search and no PNG filter.

The size is only inferred from the name, so I guard against bad entries. `baseName().toInt()` must be positive, and the byte count must be exactly 4·n·n, otherwise the entry is skipped. I compute that product in `qsizetype` so it cannot overflow in int. The `QImage` borrows the `QByteArray`'s data, but `fromImage` copies it before the array goes out of scope, so this is fine.

On Windows the raw icons probably are not bundled, so `symbol()` returns an empty `QIcon`. `anwendungEinrichten` should then set the window icon only when it is non-null, so the program's `.ico` resource stays in effect. The build still needs to produce the raw pixel files and register them under `:/symbol`, which needs a look in the build scripts. The window test should keep checking that the icon is not null and covers sizes 16, 32, 48 and 64, and it should skip on Windows, where the resource icon applies.